Documents that share style records through the intern list have no common way to compare style keys. The key is nine pointer-sized words, and the ninth must match only on whether it is zero. Without shared key equality, equivalent styles may not share one record. Callers also need a plain way to start an empty list.

Today InternList_acquire takes a caller-supplied InternRecordEqualFn, and release, purge and free handle the node lifecycle. Nothing defines the style key itself or its equality, so each caller would write its own comparison. A hand-rolled version could easily compare word 8 exactly, or truncate words to 32 bits. Layout keeps pointers in some words, so the words have to be uintptr_t and compared in full. I will declare a struct of nine uintptr_t words and a comparator that fits the existing InternRecordEqualFn signature, so acquire stays as it is. I will also add an init that nulls the head and ignores a null head pointer.

The test should cover the zero/non-zero rule for word 8 in every combination. It should check that a difference in word 0 or word 7 breaks equality, and that a difference only in the top bit of a word is detected. It should also show that keys whose word 8 values are 1 and 2 end up sharing one node with a use count of 2. Existing callers that build their own comparators probably need a look afterward.